The Team Schedules and Turnovers items in the Data menu, and Calculator and Calendar in the Misc menu, only show the "not available yet" message and wait for a key. The screens for them exist now, so choosing these items should open those screens instead.

The command table sends Team Schedules, Turnovers, Calculator and Calendar to NotAvailableYet. When I point each entry at its screen, the test CommandsWithoutAScreenYetSayItAndWaitForAKey stops being true for them. Its cases {1,3}, {1,4}, {5,1} and {5,2} go, and {1,2}, {1,5} and {2,1} stay. Calculator also switches NumLock on while it is open and off when it closes, so the keypad types digits and operators. Each entry keeps the redraw or keep flag it already has.

Two cases check that F1 help and the F10 exit question can open over the message and that the message still closes on the next key. They use {1,4} and {5,1}, which now open real screens, so I move them to commands that still have no screen: {1,5} and {2,1}. The test should keep covering every remaining placeholder that is reachable. Tests for the new screens probably belong in their own suites and still need a look.